When a settings write fails partway, for example because the disk is full, nothing guarantees that the registry file and the open store come through intact. A failed write must leave the file byte-for-byte as it was. The store must keep answering reads with the old value. It must not mark itself damaged, since the file itself is fine. Once the fault clears, the next write should succeed. Creating a key under the same fault should also fail cleanly. Users' saved settings are at stake, so this needs a test that pins it down.

The settings store tests currently build their own temporary folder. SetUp calls mkdtemp on a pattern under the temp directory, and TearDown removes the folder. The file also defines its own readFile helper. Other test suites probably need the same setup, and there is already a shared temp-folder fixture and a shared readFile in the testing helpers. So I derive SettingsStore from that fixture and drop the copies. SetUp then only calls the base SetUp and sets file_ under dir_. Before adding a new case, this is less code to keep in sync.

The missing piece is a test for a write that fails halfway. I could fake a failure with a read-only folder or a full filesystem. But permissions are ignored when tests run as root, and a read-only folder fails at a different step than a short write of the contents. The atomic file layer can inject a failure at a chosen step within a scope. Failing at the step that writes the contents matches "disk full" most closely. It also checks that the real file is only replaced after the new contents are fully written, which RegIniFile probably relies on.

The test writes a small store with "A"="old" under key K. Inside the fault scope it expects two things to fail: WriteString to return false, and createKey on K\Other to return false. After the scope it checks four things. The file still equals the original text. ReadString still returns "old", so the in-memory copy did not take the new value. damaged() stays false, because a failed write is not a broken file. And a fresh WriteString now succeeds. That last check matters: a store that wrongly marked itself damaged would refuse every later write.